When a video stream is damaged, the decoder can run out of frame buffers and stall. Pictures may all carry the same output key, and pictures whose every slice is dropped keep their buffers. Damaged input should keep decoding without exhausting the buffer pool.

Today find_free_slot takes a frame buffer only when it is not busy and either unused or has `f->key + f->outputTicks < position`. That comparison is strict. In a damaged stream many pictures can share one key, and output never moves past that key, so no buffer ever qualifies. I am adding a second pass that runs only when the first finds nothing. It accepts a non-busy buffer with `key + outputTicks <= position`, so the buffer whose picture was the last one written can be reused. I am not relaxing the first pass itself, because the strict order should still be preferred whenever it yields a buffer.

The second leak is in RemoveCurrentAccessUnit. When `slicesActive == 0`, the records and colocated data are released, but the frame buffer stays marked used. It holds nothing to show. So I clear `used` on it, unless the picture is `repeated`, since a repeated picture shares its buffer. Tests should feed a stream whose slices are all dropped, and another where every picture carries the same key, and check that decoding continues past the pool size.